The dry-run overlay and other callers can only ask a file system for one piece of refusal wording: the text for a change that a read-only, hidden or system mark forbids. When a simulated call has to refuse for another reason, such as a missing file or folder or a file held open, it cannot use the platform's own words. Its messages then differ from what the real call would record. Every file system (POSIX, Win32, in-memory, and wrappers) should supply its native wording for each kind of refusal, with a sensible fallback, so dry-run reports match real runs.

On POSIX, MarkRefusalReason today always returns PosixErrorText(EACCES). That is right for the mark case, but it is the only wording the FileSystem interface offers. The overlay needs the base's wording for a missing name, and probably for a held file too. FsStatus already sorts refusals into kNotFound, kAccessDenied, kSharingViolation, kOtherError and kOkay. Rather than adding a separate virtual for each reason, I will replace MarkRefusalReason with one RefusalReason(FsStatus) that maps a kind to text. That keeps the interface small and follows a classification the code already uses.

In this file the mapping is kNotFound to ENOENT, kSharingViolation to EBUSY, and kAccessDenied to EACCES. EBUSY fits because Judged already treats EBUSY as the held case, kHeld, so the wording agrees with what the probes record. kOkay should never be asked for, and kOtherError has no single natural errno, so both fall through to EIO. I will list every enumerator in the switch and put no default, and return after the switch. That way a future FsStatus value draws a compiler warning instead of silently getting the fallback. While I am in this file I will also rejoin a few wrapped lines, in Judged and the two ternaries in ProbeReplace and ProbeAttributes, and wrap the long line in ProbeWrite, so they fit the column limit. None of that changes behaviour.

The rename touches the interface and its comment, the wrapper's forwarding, and the Win32 and in-memory implementations. Win32 maps to ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE, and the in-memory system maps to its existing reason constants. Every caller of MarkRefusalReason must now pass kAccessDenied explicitly, and I still need to check the whole project for those callers. The overlay gains a helper that asks the base for the kNotFound wording. Tests should check that each status maps to the expected platform text, including the fallback for kOtherError. They should also check that a refusal the overlay records for a missing name carries exactly the base file system's not-found reason.